The label test that checks attributed text builds its blue-coloured attributed string out of raw Objective-C message sends. It spells out selector strings and argument types by hand and releases the string manually. Other tests are moving to the typed Foundation wrappers. This test should do the same so that it reads clearly and cannot leak or mismatch argument types. The test's behaviour must stay unchanged.

Right now the test makes an NSMutableDictionary through "dictionary" and an NSColor through colorWithCalibratedRed:green:blue:alpha:, with the four doubles typed out in the send template. It stores the colour under the "NSColor" key, then allocs and inits an NSAttributedString with initWithString:attributes:, passes it to setAttributedText, and ends with an explicit release. Every one of those steps can go wrong in silence: a misspelled selector, wrong template arguments, or a forgotten release. The sibling tests are already moving to ns:: wrappers for defaults, dictionaries and property lists, so this test is the odd one out.

I'll pull in the Collections, Color and TextStyle headers. I'll build the dictionary with ns::MutableDictionary::make, the colour with ns::Color::calibratedRGB, and the string with ns::AttributedString::make held in an objc::Ref, so ownership ends at scope exit and the manual release goes away. I still need to check that AttributedString::make returns an owning reference and not an autoreleased one, or the Ref would over-release it. The colour key stays the string "NSColor", and the pool scope stays as it is. What the test checks does not change: Text() returns "WWWW" and the label shows afterwards.